The main window has no way to show charts of the loaded draws, and no way to run the honest reports: a randomness check and a backtest of a forecasting method against past draws. Users want these reports opened from the main window. The windows should follow the current lottery and its filters, and they should switch language along with the rest of the program.

Today MainWindow builds its dialogs in the constructor: the about box, the add dialog, the ledger, settings, the system dialog and the ticket filters dialog. It hands all except the system dialog to languageDialogs, which appends the system dialog only at start. There is nothing for charts or analysis. Odds are shown by writing an HTML page and opening it, and I am moving that showOdds code out of this area. I am adding two owned dialogs, ChartsDialog and AnalysisDialog. Each is created once in the constructor with the message catalog and platform services, parented to the window, and stored in m_charts and m_analysis.

I keep them as long-lived members rather than building them per use, for three reasons. They can be relabelled through languageDialogs when the language changes. setLoaded can refresh the charts while they are open. And the analysis dialog can keep its own state. The analysis dialog emits backtestRequested with backtest::Options, and I connect that to a lambda that calls runBacktest. The backtest then runs under the main window's control and is not owned by the dialog. runBacktest and the rest of the show and offer helpers live in a separate analysis source file. Tests should pin down three things. Both new dialogs appear in languageDialogs whether atStart is true or not. A backtest request reaches runBacktest. And open charts update when the load changes.